Tests find the repository's data and helper binaries through compile-time macros such as ZD_SOURCE_DIR and ZD_GUI_WIDGETS_DEMO, each spelled out at the point of use. Every test that needs them depends on those definitions being passed in. Wanted: one shared place in the test support code that provides these paths.

Right now the GL widgets test builds the path to tests/data/ui/widgets_screen.xml by wrapping the raw ZD_SOURCE_DIR macro in std::string. The same pattern is repeated in the widgets program test, the shop, menu, mission, credits and settings tests. The program test also passes ZD_GUI_WIDGETS_DEMO straight to runProgram. Each of these files silently relies on a preprocessor definition. A typo or a missing definition only shows up as a compile error scattered across many tests. The build's path knowledge also stays spread out instead of living in one place.

I'll add a support/BuildPaths.h header with zdtest::sourceDir() and zdtest::guiWidgetsDemo(). Each caller includes it and calls the function. I'm keeping the std::string(...) wrapping at the call sites, so the helpers can return C strings and the concatenation behaves as it does now. The demo path is handled the same way so that runProgram no longer sees a macro. The change should not alter behaviour: the existing tests still load the same files, and they pin that down.